The program refuses to drive any USB bridge unless the driver library exports every entry point the binding looks up, including about ten it never calls: the listing and EEPROM functions, FT_Open, flow control, timeouts and modem status. A trimmed or older libftd2xx that lacks one of these unused functions makes the device unusable for no reason. When the bridge is unavailable, opening it also fails without saying why. The binding should require only what the program calls. An open that fails should say whether the library was not found, and which file names were tried, or which entry point it lacks.

Today Bind looks up every FT_ function in the binding: FT_Open, FT_SetFlowControl, FT_GetModemStatus, FT_SetChars, FT_SetTimeouts, FT_GetDeviceInfoList, the three EEPROM calls, and FT_ListDevices three times over. That is 28 lookups. If any one of them is missing, the whole binding is unavailable, even though the program never calls most of these. The root problem is that the binding mirrors the library's full surface instead of the program's real needs. The fix is to shrink the binding itself to the 16 entry points the program calls. Making those extra lookups optional would leave dead function pointers and dead typedefs that still have to be kept correct.

Once those typedefs and the FT_DEVICE_LIST_INFO_NODE struct leave the header, this fake library stops compiling in two places. Its static_asserts still compare FT_Open, FT_SetFlowControl, FT_GetModemStatus, FT_SetChars, FT_SetTimeouts, FT_ListDevices, FT_GetDeviceInfoList, FT_EraseEE, FT_EE_Read and FT_EE_Program against types that no longer exist. And FT_GetDeviceInfoList names the removed node struct in its signature. I drop exactly those asserts and keep the rest, so every entry point the program still binds except FT_SetDtr, which has no assert here, stays checked against its own type at compile time. For FT_GetDeviceInfoList I change the first parameter to void*. Its body never touches the list: it zeroes the count and reports either the failure its global call returns or "not supported". So the parameter type is irrelevant to its behaviour, and I don't want to redeclare a struct just for the fake.

I keep the unbound functions exported rather than deleting them. Leaving them in lets the fake behave like a real library with a larger surface than the binding needs, and that is the case the change exists for. The header comment should say this, so nobody later "cleans up" the extras or re-adds asserts for them. Without the asserts, these extras no longer have their types checked. That is acceptable because nothing calls them through the binding.

Around this file, the binding also gains a human-readable reason, and the library handle records each file name it tries. The reason reads "library not found: tried …" when nothing loads, or "library libftd2xx.so lacks …" when a bound entry point is absent. The ZORVID_FTDI_MISSING_ENTRY build of the test probably removes one symbol from the fake. I still need to check that the symbol it names is one that is still bound. If it names one of the dropped functions, that build would suddenly find the binding available and the test's meaning would change.

The unavailable test should pin down several things. The missing-names string must hold exactly 16 carriage-return-terminated names, start with FT_Write, FT_Close, FT_Read, and end with FT_SetEventNotification, which is now the last lookup. The reason text must be exact in both builds: the not-found case lists libftd2xx.so and libftd2xx.so.1, and the missing-entry case names the symbol. A device whose open fails must report that same reason as its failure reason and still be usable afterwards. Finally, the fake must still compile with the narrowed header, which the static_asserts here enforce.